Tests throughout the suite look up metrics by bare numbers: colour 4 and 6 for a pressed or raised button edge, time 0 and 1 for the auto-repeat delay and interval, size 5 for the spacer unit, and so on. A reader has to rely on a trailing comment or look the number up to know what is checked. This window test's metric lookups should read by name so the intent is plain, with the checked values left exactly as they are.

In this window test, ClickOnOk checks the top edge of the OK button's frame against ZQF_GetColorMetric(4) while it is pressed and against ZQF_GetColorMetric(6) after the button is released. AutorepeatTicksInRealTime asserts that ZQF_GetTimeMetric(0) is 350 and ZQF_GetTimeMetric(1) is 50 before it times auto-repeat. Only the "pressed" and "raised" comments explain the colours, and the time keys have no explanation at all. The metric keys now have names: ZQF_ColorMetric_ButtonShadow is 4, ZQF_ColorMetric_ButtonHighlight is 6, ZQF_TimeMetric_AutorepeatDelay is 0 and ZQF_TimeMetric_AutorepeatInterval is 1. I will use these names in place of the literals. The same substitution goes into the toolbar, tab-pages and control-panel tests, so the suite stays consistent.

Each name stands for the same number it replaces, so every assertion still compares the same values. I keep the "pressed" and "raised" comments because they name the button state, which the colour name alone does not. The expected 350 and 50 also stay, because those are the real values under test. Defining local constants in this file would be the weaker choice: it would only copy numbers whose meaning belongs to the library. A separate metrics test already checks that each name matches its fixed number, so this test needs no new check of its own. It only has to compile against those names and pass as it did before.